Tests cannot yet check how the program behaves when it is interrupted. There is no way to signal a running installation program, to pass extra environment variables for one run, or to learn which signal ended it. Interruption and cleanup need test coverage.

Today InstallationFixture::Run builds the environment from the database's variables plus TZ=UTC. It then hands off to test::RunProgram, directly or wrapped in setpriv when dropClockPrivilege is set. Run waits for the process to end and reports its exit status, result code and output, but not the signal that ended it. A test has no hook while the process is alive and cannot add variables for a single run. I will add an optional whileRunning callback, called with the pid right after fork, and an optional extra environment map. Both will default to empty so existing callers are unchanged.

Extra variables are applied after TZ, so a test can override it. Both the setpriv path and the direct path have to forward the callback. ProgramResult needs a field recording the terminating signal. The child also has to reset SIGINT and SIGHUP to their default handling, because a test suite started in the background or under nohup would otherwise pass them on as ignored. A test should send SIGINT from the callback and check that the reported signal, or the program's own handling, is what we expect.